Two grid handlers in the child window, the cell-select handler and the exit handler, each repeat the same check that commits a pending edit when the StringGrid2 editor is open. The duplication should go, so that the commit-before-leaving behaviour is defined once and both paths always stay in step.

Today OnSelectKu and OnExitKu both test ui->StringGrid2->IsEditorOpen() and call EditBerubahIsi() when it is true. OnExitKu then goes on to call RememberPageRow(). Because the condition is copied, a later change to how an open edit gets committed, such as an extra guard, could land in one handler and not the other. The two paths would then quietly behave differently. I'll move the check into a single private member, CommitOpenEdit, and have both handlers call it. The order stays the same: the commit still happens before RememberPageRow in the exit path. Behaviour does not change.

The new method needs a declaration in the class header, which I have to add. I should also check whether other handlers in the project repeat the same test and could use the helper too. The tests should confirm three things. Selecting a cell or leaving the grid while the editor is open commits the edit exactly once. Nothing is committed when the editor is closed. OnExitKu still records the page row after the commit.